Right-clicks and double-clicks on the grid are not covered by any test today. The behaviour the owner depends on needs pinning down. A right button release should move the focus into the body when it lands on a heading, and should report a right-click to the owner with the clicked cell, or with no cell when it misses. A double-click on a cell should be reported once, and a double-click over empty space should not be reported.

The input tests already cover heading clicks, list mode and drag selection through the fixture's `grid` and `owner`. The owner records notifications, and its `Codes()` and `Count()` let me assert exactly what was sent. The right and double button paths have no coverage. I am adding a test for them next to the heading-click test rather than folding them into it, so that a failure points at the right handler.

For `OnRButtonUp` at `Centre(2, 0)`, which is a heading cell, I expect the focus to end on (2, 1) in the body. I also expect exactly one `kNotifyRClick` that carries the clicked cell (2, 0), not the focus cell. A release at (150, 150) is off the cells, so it should still produce one right-click note, this time with an empty `CCellID()`. I clear `owner.notes` before the second right-click and before the double-clicks, but not between the two double-clicks, so the last count also sees the first double-click's note. For `OnLButtonDblClk`, a double-click on (0, 2) should give exactly one `kNotifyDblClick`. A second double-click over empty space must not add another, so the count should stay at 1. The other changes in this round, the editor fonts and ending editing on scroll, are separate and need no change to this test.